When a source is fitted to the program canvas today, its scale is worked out from the size the source reports at that moment. A source that has no size yet, such as a browser or media source that is still loading, is left unscaled. A source that changes size later stops covering the canvas. The background item should always fill the whole canvas, whatever size its source reports now or later. The program scene also needs a way to find, remove, show or hide items by name, and to add a background beneath everything else, including the web page, so backgrounds can be swapped.

Right now fitToCanvas looks up the scene item, reads the source's width and height, and sets a scale of base_width/w by base_height/h. It does that, and makes the item visible, only when obs_get_video_info succeeds and both sizes are above zero. So a source that has no size yet gets neither a scale nor visibility. A source that reports a size later, or changes it, keeps a scale meant for the old size and no longer matches the canvas. The root problem is that the scale is a snapshot.

The fix is to stop computing a scale and let libobs keep the item fitted. I'll put the item at position 0,0, set its bounds type to OBS_BOUNDS_STRETCH and set its bounds to the canvas base size. Bounds are applied against whatever size the source has at render time, so later size changes are handled for free. Proportions are still not kept, which matches the old behaviour. I'll put this in a file-local helper, coverCanvas, that works on an item, so the new add path can reuse it. With no video info the helper just returns. fitToCanvas will then show the item even when the source has no size, since there is nothing to wait for any more.

For background switching, ProgramScene gets findItem (an obs_scene_find_source lookup wrapped in OBSSceneItem), removeItem, setItemVisible and addAtBottom. addAtBottom adds the source inside obs_scene_atomic_update, under obs_enter_graphics, so the item is covered, shown and moved to OBS_ORDER_MOVE_BOTTOM before a frame can render it above the web page in the wrong place. Every helper has to cope with there being no scene yet. The header gains the names for the current background item and the pending one, and the comment on fitToCanvas needs rewriting.

The test should create a colour source with size 0x0, fit it, and check that it is visible. Then it should update the source to 100x50 and then 640x480, and read back rendered frames to check that pixels near opposite corners of the 320x180 canvas are red. For that, the test colour source needs an update callback that picks up the new width and height; right now it only reads them at creation.